When the shell hands the context menu a data object that cannot produce a file drop list, the menu's Initialize should report that object's own failure code unchanged, not a generic error, and should leave the previously recorded selection as it was. Today the tests only cover a null data object, so this promise is neither stated nor checked.

The existing Selection test only checks that Initialize with a null data object gives E_INVALIDARG. Nothing covers a real object whose GetData fails. The shell relies on that code to decide what to do next, so the failure should pass through untouched. I still need to read Initialize's early GetData branch to confirm it returns the HRESULT as is, rather than mapping it to E_FAIL or clearing SelectionList on the way out. If it does either, that branch has to change too. I also want to confirm that the format it requests is CF_HDROP.

For the test, I'll write a minimal IDataObject fake that lives on the stack. AddRef and Release return 1 and nothing is freed. QueryInterface refuses. GetData records the requested cfFormat and returns the HRESULT it was built with. I'll loop over DV_E_FORMATETC, E_OUTOFMEMORY and an arbitrary failure code, so a hard-wired mapping can't pass by accident. Before each call I seed the selection with one path. Afterwards I check the returned code, that CF_HDROP was the format requested, and that SelectionList still holds exactly that one path.